Writing output files currently goes through plain path-based opens. When something other than a regular file already stands at the target path, such as a link, the write can land somewhere other than the path itself. Callers need a way to replace whatever stands at an output path with a brand-new empty file, never writing through a link. They also need to create and open a nested output folder below a chosen base folder, where the result must stay inside that base. A new file also avoids the flush that some file systems do when a file truncated to zero is closed.

Today the file helpers offer lumo_fopen, lumo_fclose and lumo_unlink. As far as these lines go, opening for writing depends on whatever the path resolves to at that moment, and nothing makes sure the result is a new file or that folder walking stays under a base. I want two helpers, lumo_fopen_fresh and lumo_open_folder_beneath, declared in the header next to the existing ones.

For the fresh file, I unlink the path first and then open with O_CREAT | O_EXCL | O_NOFOLLOW, and fdopen the descriptor as "wb". Unlink removes a link itself, not its target. O_EXCL means the open fails if anything reappears at the path, or if unlink could not remove it, as with a folder. The caller then gets null with errno from open. If fdopen fails I close the descriptor. Null path gives EINVAL.

For folders, I use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel refuses any resolution that leaves the base. I do not walk from one step's descriptor to the next. Instead I rebuild the prefix and resolve it again from base each time. That way a link met mid-path is judged as a whole relative to base, and a ".." that climbs back out is caught even if a later step would re-enter. Missing steps are made with mkdirat relative to the previous folder, and EEXIST counts as success. Empty steps from doubled or trailing slashes are skipped. An empty folder_path returns the base itself, opened as ".". Each close sits between a failing call and the return, so I save and restore errno around it. The base is opened with O_PATH | O_DIRECTORY, and null or "" means the current directory. openat2 needs a recent kernel. On older ones the call probably fails with ENOSYS, which callers still need a look for.

Tests should pin down these cases. A fresh file over a link leaves the link target unchanged. A folder at the path yields null. Nested missing folders are created. A link inside base is followed. A link leading out, or a ".." that climbs out, fails with -1. And "" opens the base.